The memory allocator reaches up into layers that should sit above it. It includes the boot, evaluator, dispatch, print and heap-image headers. It reads the evaluator's current position to label forced allocation failures. It asks whether a series is one of the global context's two blocks before refusing to grow it. It also builds the `stats` result blocks itself. The memory layer should stand on its own, with no knowledge of the evaluator, boot text or the global context. `stats`, the globals-full error and the "near <word>" failure report must keep working as they do now.

Right now the memory file pulls in boot_consts.h, boot.h, eval.h, dispatch.h, kernel/print.h and kernel/heap_image.h. It needs them for only a few things. allocation_fails reads ev.pos to find the word being evaluated and name it in its "allocation N fails as asked (near X)" message. is_global_series compares a handle against CTX(global_context)->keys and ->values so that expand_series can raise ERR_GLOBALS_FULL rather than move those blocks. count_types and stats_types_block walk live series and label the counts with global keys, and they print a boot_text warning for bad cell types. memory_stats switches over StatsKind and calls make_evals_stats_block from the evaluator. Each of these is a dependency running the wrong way.

For the global blocks, the check belongs on the series, not on a lookup into the context. init_global_context already reserves all the room for global words up front, so those values never move. I will mark both series with an SF_FIXED flag right after they are pinned, and expand_series will test s->flags & SF_FIXED before it reallocates. The error stays ERR_GLOBALS_FULL. Growth that still fits within the allocated area takes the earlier in-place path and is unaffected. I could keep a global-context pointer check and just move it, but a flag is cheaper and lets other series opt in later. The memory layer also stops needing global_context at all.

For the failure report, I want a position that the error layer already tracks, so I don't have to reach into ev. I will read error_parts.pos, which error.h probably exposes, and I still need to confirm that. It can be null, so the existing guards stay and a null check goes in front of them: handle in the arena, cell-width series, index below tail, word kind, symbol within range. When nothing usable is there, the report still prints an empty "near". Since init_global_context no longer needs to reset ev.pos, that reset goes away with the include of eval.h there.

stats_types_block and memory_stats move out of this file, along with the StatsKind enum and its declaration in memory.h. The helpers they call, stats_pools_block, stats_series_block, stats_frames_block and stats_recycle_block, stay here, because they only count memory. The type breakdown and the dispatch on the kind, including the evaluator's counts and clearing, probably belong with the other evaluator-level natives. The caller of memory_stats needs a look so it points at the new home. The boot-text warning for a bad cell type travels with count_types.

Other files need to follow. The context code sets SF_FIXED on keys and values. It drops boot.h, eval.h and dispatch.h, and includes typerow.h and cstdlib for whatever it still uses. make_key loses its default argument and leaves the anonymous namespace, so its declaration needs to go somewhere visible, and any callers that relied on the T_WORD default must pass the type. Datatype word setup lives with the interpreter startup code, which now includes typerow.h and types/object.h.

Tests should pin several things. Defining global words past the reserved room still raises ERR_GLOBALS_FULL, and earlier global cells do not move. A forced allocation failure during evaluation still names the word, and one with no position still prints cleanly. Every `stats` kind returns the same shape of block as before, with type counts keyed by datatype words. The memory file should also build without the removed headers.